The Thunderbird and Evolution address-book import tests drift apart from each other and from the shared vCard fixture. The Thunderbird test writes its own copies of vCards that already exist in the people fixture. It also stores FirstName and LastName beside each whole vCard, so it never shows whether names are read from the vCard itself. It scripts books in a hand-picked order and checks one town through a contacts field kept only for that check. I want both tests to import every book alike and match what importing the same people from a vCard file gives.

Today the Thunderbird test builds its cards with carteEntiere, which takes a vCard as a QString plus a first and last name. It inserts those names as FirstName and LastName properties next to the _vCard property. The two vCard texts it passes are written out inline. One of them, Luis Garcia in Madrid, repeats the last card of kPersonnes line for line. The test then scripts book answers 2, 1, 0 with a questionAnswers entry, imports twice and checks lastBookContacts for Madrid. A third import covers the damaged book. Only after all that does it compare the sorted entries with an import of kPersonnes from a file.

The Evolution test already loops over every book one at a time, with all contacts ticked. It splits kPersonnes into single cards inline, imports, sorts and compares with the file. So each test takes a different road to the same comparison. The Thunderbird test also carries its own vCard copies, which can quietly drift from the fixture the comparison relies on. And because the names sit in properties next to the vCard, a reader that ignored the vCard and took FirstName and LastName would still pass.

My plan is to lift the card-splitting into a personnes() helper in the anonymous namespace. Then carteEntiere can take a QByteArray straight from that list, decode it with QString::fromUtf8 and escape its quotes. I will keep only PrimaryEmail as a copied-out property. That way the names have to come from the vCard. I will keep the .arg order so the id fills every %1 first and the vCard is substituted last. Any percent sign inside the vCard is then never read as a placeholder. Card 1 becomes personnes().at(0) and the WAL card becomes personnes().at(3). Two more helpers, importeChacun and deFichier, will hold the per-book loop and the file import that both tests now share.

I could keep lastBookContacts and just add more town checks. But that only checks one field of one book. Comparing the full sorted entries with the file import checks every contact from every book, so the field has no remaining use. I will drop it from ScriptedDialogs. In addressBookImport, the "tick all" loop will count contacts.valueOr({}) directly instead of going through that field. The questionAnswers Yes goes away along with the scripted order. I still need to confirm that no import path in these tests asks a question that needed it. I will also drop the Evolution check of lastBookError against whether the broken book came last. After importeChacun, that value depends only on the order in which the books are listed, so I take that check out. The "(illisible)" label check stays.

For edge cases, the damaged Thunderbird book is listed first, so importeChacun now runs it inside the loop. It has to add nothing there, or the count of 4 breaks. To keep its error message pinned down, I will import book 0 once more on its own afterwards. I will check that it returns nothing and that lastBookError names the book and says it is not a Thunderbird address book. The personal book still has four cards, of which three have an address. Card 4 has no address and must stay out, so three plus Madrid makes four.

After the change, the Thunderbird test should show four things. It should list the books with their labels, and read names from the whole vCard even with no copied name properties. Its entries should match the file import exactly. And it must still leave the open WAL database byte-for-byte unchanged. The Evolution test should show the same four entries from the same fixture, with the broken book marked unreadable.